The leftmost NFA simulation (REG_NFA | REG_LEFTMOST) now has two ways to run. It can use closures precomputed at regcomp, or walk them at match time when a pattern is over budget. Tests cannot tell which way a record uses, force the walking way, or reach the step stamp's wrap-around. Without that, the two paths cannot be held to the same results.

The simulation context, simctx_t over lhistory_t, is gaining an lclosures member. It is built in the constructor for REG_LEFTMOST records that are not REG_TRIE, under a budget that depends on the state count. Over that budget the tables stay unbuilt and the simulation walks closures while matching. The test-support file already reaches into the context through static_cast on re->re.simctx, for example in context_nfa. I follow the same pattern and keep the context type internal, so tests see only compiled_t.

I need three hooks. precomputed_closures reads lclosures.built. drop_precomputed_closures calls clear() so that a test can run one record both ways. set_closure_stamp writes lclosures.stamp. The next step increments the stamp, so a test can set it just below the maximum and cross the wrap-around without running billions of steps. These hooks are only valid on leftmost NFA records; on anything else the cast would be wrong. Tests should compare match results with and without the precomputed closures, across a stamp wrap. They should also check that regexec allocates nothing on either path, including for a pattern over the budget such as ((a?){200})(a*).